When the program runs in a configuration-only mode (config, network config, or network config check) and the settings cannot be saved to the profile, it logs a warning but still exits with code 0. Scripts and installers then treat the failure as success. The exit code should report the failure.

In Config::init, step 9 ends the configuration-only modes (kModeConfig, kModeNetConfig, kModeNetConfigCheck) by setting exitCode to 0 and returning true. It does this no matter what happened to the settings. The settings dialog does notice a failed batch commit: velMswConfigShow logs a warning that names the profile file and leaves the file unchanged. But its return value only says OK, cancel, or window-creation failure. A write failure after OK never reaches the caller, so init cannot tell the two apart.

I would rather not overload the return codes of velMswConfigShow, since other callers probably compare against 1 and VEL_IO_ERROR. Instead I'll add a query, velMswConfigSettingsWritten, backed by a flag that each show call resets to true and that a failed commit sets to false. Init then exits with 1 when that flag is false. I need to include the settings header to call it. A test should pin down exit code 1 when the profile cannot be written, and 0 both on success and when the dialog is cancelled, since nothing is written then.